The test sources and the test harness don't share a consistent formatting style. Brace initializers are written sometimes as `info{}` and sometimes with a space before the brace. Long argument lists and stream chains wrap in different ways from file to file. I want the whole test tree and the related sources to match the project's formatter output, so that reviews show only real changes and not whitespace noise.

In this file the code works, but its layout doesn't match the formatter configuration the project is settling on. `DrawInfo info{}` and `RecordInfo info{}` have no space before the brace-init list. The `QTest::newRow` chains in `openFailuresCarryTheirText_data` break after the `<< false`/`<< true` column and push the error string onto a continuation line. The settled style puts a space before braced initializers. When a `newRow` call doesn't fit on one line, it keeps the row name on the first line and moves the whole `<<` chain to an indented second line. I'm not hand-tuning each spot. I'm running the formatter across the sources, so the rows "unknown channel" and "server refuses" take the same form that the formatter gives elsewhere.

Nothing semantic may change. The data rows keep the same columns and the same values ("404", "7", the channel numbers, the refuse flags), and the value-initialized structs stay zero-initialized. The same pass also touches the services and playback tests, the video surface paint code and the simulation harness. There I expect the same brace spacing, rewrapped argument lists and the empty constructor body collapsing to `{ }`. The existing tests are the check: they should build and pass unchanged. No new assertions are needed, because only whitespace moves.